Many functions across the extension return a borrowed object to Python by writing an explicit Py_INCREF and then returning the pointer, each time as two lines. One file even keeps its own private helper for this. I want every such spot to use one shared "return a new reference" idiom, so that ownership at each return site is clear at a glance and the handling stays consistent.

In this file, change_signature_impl and internal both end by setting attributes on the method, then calling Py_INCREF(method) and returning method. Their callers expect a new reference. The behaviour is correct but duplicated. In the model code there is a file-local new_ref, with a comment noting that Py_NewRef is not in every supported interpreter. I plan to remove that local copy and call a shared new_ref everywhere instead. I am not using Py_NewRef directly for the same reason that comment gives.

Here the change is mechanical. Each two-line increment-and-return becomes return new_ref(method). The error paths that return nullptr stay as they are, and so do the successful attribute sets. The other files get the same rewrite. I need to confirm that the shared new_ref is declared in a header this file already includes, and add the include if it is not. Existing tests should keep passing. A refcount check on the returned method can confirm it is neither leaked nor freed too early.